The printed or PDF listing of a microprogram shows only the table of steps. Users want to be able to end the listing with the program's flow graph on a separate page, numbered with the rest. This should be a checkable File menu item that is remembered between sessions.

Right now ProgramPrinting::listing builds a Listing from the program, the chosen columns, the title and the date, and that is all. Printing has no access to the flow graph. The graph is drawn by the flow code, which needs the findings and a font, and those belong to the main window and the app wiring. So the printing class should not build the graph itself. I'll give it a std::function, set from outside, that makes a page-drawing callback (a painter plus the page's area). KorvelWindows can then hook MakeFlowPage into it. The header needs forward declarations for QAction, QPainter and QRectF, plus <functional>.

The menu item is a checkable QAction created in addFileItems. It starts disabled and becomes enabled only once a maker is set. That way a window with no flow support never offers a page it cannot build. listing() appends the page only when the item is checked and a maker exists. I'll expose the action through a const accessor so MainWindow::keepSettings can save its checked state as "Listing.Flow". A flow too large to lay out should still give a page that explains why. The test should open a small looping program, check PrintFlow1, export a PDF, and expect two pages.